Today a download empties or creates the feed file before the request is even sent. When the server is never reached, the user's previous file is wiped, or a useless empty one is left. A failed connection should leave the existing file untouched and report the connection failure.

Right now the FeedFileWriter constructor opens its QFile with WriteOnly and Truncate and throws if that fails. So SyncCycle::download destroys the old file before postForm runs, whatever happens next. I'll make opening lazy instead. Any call to write(), restart() or finish() opens the file first if it is not already open, and a failed open goes through fail(), so it shows in error() rather than as an exception. Deferring the truncation is better than saving and restoring the old contents, because the file is only touched once the server has answered or finish() is called. finish() still creates an empty file when the answer had no bytes, and download then turns a zero bodySize into the empty-update error.

Since a file error can now happen after the request, the order of checks in download matters. I'll test result.httpFailure before feedFile.error(), so a real HTTP failure is what the user sees. Comments in the header and the constructor need updating to match. Tests should cover four cases. A connection that never reaches the server keeps the old file byte for byte. An HTTP failure wins over a file error. An empty answer leaves an empty file. An unwritable path reports its error only after the answer arrives.